A stalled picture download is policed in two different ways depending on the job's setup. With several connections, the download pool watches each transfer itself. With one connection, or with the pause between files turned on, the picture goes through the form's own client and is watched by the form's global idle count, which was built for page fetches. The two paths treat back-offs, retries and leftover counts differently. A stalled picture should be handled the same way whatever the connection count: it is stopped at its thirty-first idle tick and counted as failed. The form's own watchdog should only look after page fetches.

Today `TJobForm::Tick` raises `IdleTicks` whenever `(Downloading && !Pausing) || FetchingPage`. It stops `NMHTTP1` with `TStopReason::Watchdog` once the count passes `PageStallLimit` for a page fetch or `WatchdogLimit` otherwise. The single-connection picture path is the local `TDownloadStep` in the download step file. It sets `Downloading`, sets `Pausing` through a scoped `TPausing` guard, and resets `IdleTicks` through callbacks passed into the tries. `Downloads()` returns nullptr when `Connections <= 1 || PauseChecked()`, which sends those jobs down this path. The pool meanwhile has its own per-transfer count in `TDownloadPool::Tick`, which skips a worker that is backing off. So one behaviour is implemented twice, and the form's count is shared between pages and pictures. That sharing is why the form's comment warns that a count left above the limit keeps aborting until something resets it.

My plan is to make `Downloads()` always hand back a pool, an own one when there is one connection or a pause. In that case the pool creates no workers: the constructor sizes `connections_` and returns early when the size is 1. Each picture carries the `TFileTransfer` it runs over, by default the pool's reporter, so a worker-less connection still has something to read progress from and to stop. `Tick` reads `Arrived` either from the worker or from that transfer. It skips the connection while backing off (`resting_` in the worker-less case) or while arrived is negative, which is probably the gap between tries. `Abort` stops the worker, or else the picture's transfer, with `TStopReason::User`. The worker's static `Stop` helper goes away, because `transfer.Stop(reason)` can tell a user abort from a watchdog stop itself. I prefer this to keeping the form's count and patching its conditions: it leaves one watchdog for pictures, with one rule and a fresh count per try, and the form's count serves page fetches alone.

`TJobForm::Tick` then counts only while `FetchingPage`, and calls `ownPool_->Tick()` alongside `pool_->Tick()`. The comment about a leftover count changes to say only a status report or the next page fetch resets it. Probably the `Downloading` and `Pausing` flags lose their purpose here, and their remaining users need a look. The Qt clock test has to set `FetchingPage` instead of `Downloading` to get `IdleTicks` moving.

Edge cases: the pause must not count as idle time, since no transfer is running to abort, and neither must a back-off. A new try must start from zero. The limit for pages stays the page one: in the tests, 60 idle ticks leave the client running and the 61st cancels it. For pictures the 31st tick must stop the transfer. A cancel during a pause or back-off still has to reach the transfer through `Abort`.

The idle-count tests switch from `Downloading` to `FetchingPage` and move to the 60/61 boundary, including the status-report reset test. The stalled-picture test runs a real `DownloadFile` through `host.Http` against a server that stalls for 20 seconds. It ticks only once the request is out, stops ticking once the abort has happened, and records the tick at which `StopReason` becomes `Watchdog`. It expects that to be tick 31, and expects `Run.Tally.Failed` to be 1. This replaces the old expectation of an `EAbortError` from a bare `Get`.